Several test files each carry their own private copy of the same "poll a condition until a time limit" helper: the service end-to-end tests, the command-line session tests, and the resilience support code. The copies already differ in their poll interval. The polling wait should exist once, shared by every test that needs it, so the copies cannot drift further apart.

Today this end-to-end test file defines a file-local `wait_for` that takes a `std::function<bool()>` and a `std::chrono::seconds` limit and sleeps 50 ms between checks. The command-line test file holds an identical copy. The resilience support already has an `eventually` with a `std::chrono::milliseconds` limit and a 20 ms poll. I'll move `eventually` out of the resilience support and into the general test support, declared in its header next to `TempDir` and the file helpers. The resilience header then includes that header, so its callers keep compiling unchanged. Both `wait_for` copies go away and their call sites switch to `eventually`.

Passing `std::chrono::seconds(20)` still works, because seconds converts implicitly to milliseconds without loss, so the 20-second limit stays the same. The only change in behaviour is the shorter 20 ms poll, which should be harmless for conditions like `service_running()`. The command-line caller runs `tarnwick fix` on each poll, though, so it will start that process more often; that is worth a glance. I'll drop the now-unused `<functional>` include here. `<thread>` stays in this file because other code in it probably still uses it. The support header must now include `<chrono>` and `<functional>`. No new test is needed, since the existing end-to-end tests exercise the shared helper.